When an extension library's Init fails, the extension manager does not handle it cleanly. The library may have set things up before failing, and it needs its Release entry point called so it can undo that work. Until then it should receive nothing else: no main-window notification and no page messages. After Unload, the library must be gone and nothing should call into it, even if Unload runs twice. The failed-Init case also needs test coverage, and the successful case should be checked to receive its notifications before Release.

The existing test loops over three libraries. The two that lack the Release or message entry point are expected to fail to load and record no calls. The full Orvanta.dll is expected to load and record exactly Init and Release. The test calls Unload before NotifyMainWindowCreated and DeliverPageMessage, so it only proves that calls after unload are dropped. It never checks that a loaded extension actually hears OnMainWindowCreated and OnExtensionMessage. It also has no way to make Init fail, so the path where LoadExtension reports failure after Init has already run is untested. I suspect that path either frees the library without calling Release or keeps it and forwards later calls to it. I need to check ExtensionManager before I change it.

The rule I want is simple. If GetProcAddress fails for a required entry point, nothing of the library's code has run, so freeing it at once is right. If Init has run and returned null, the library keeps its module handle. LoadExtension still returns false, and the manager must know not to forward window or page notifications. Unload then calls Release and frees the library. This is better than calling Release immediately inside LoadExtension: Release runs at the same point in the lifecycle for every library, and Unload stays the only place that frees the module. That probably needs a flag in the manager meaning "loaded but not initialised", separate from the loaded state that gates notifications.

To drive this, the test library needs a way to be told how to behave. I'll have it read a JSON file named by TESSARINE_TEST_EXTENSION_CONFIG, with initReturnsNull making Init return null. The test writes that file in each case and clears the variable afterwards so later tests get the default behaviour. The record-file mechanism already exists. The test library's config reading has to be written in its own source.

The test should pin down four things per case: the return value of LoadExtension, and whether the module is resident right after loading, which should be true exactly when some call is expected. Then, across two rounds of notify, deliver and Unload, the module must be absent after every Unload. Finally the recorded calls must match. A failed Init records only Init and Release. A successful load records Init, OnMainWindowCreated, OnExtensionMessage and Release, each once, proving the second round reaches nothing. I'll add SCOPED_TRACE on the config, because the same DLL name now appears in two cases.